Batches of draw calls between roughly 16,000 and 32,000 are still drawn on a single thread, although splitting them into bands of rows is already about twice as fast there on 8 cores. The threshold for band drawing should drop so that mid-sized batches gain that speed-up.

Right now kLotParBandes is 32768. Any batch, or run of a batch, with fewer calls than that is drawn on one thread, and the comment backs this with timings that make bands look costly at 20,000 calls. Band drawing has been measured again on 8 cores. At 12,000 calls both paths take about 0.18 ms. At 20,000 calls bands take 0.21 ms against 0.41 ms on one thread, and at 100,000 calls 0.8 ms against 2.5 ms. So the break-even sits near 12,000, and everything from there up to 32768 pays the single-thread price for nothing. I am setting the constant to 16384. It is a power of two like the old value, and it sits a little above the measured crossover, so a batch that only just reaches the threshold still gains something from bands instead of merely tying.

The comment must carry the new numbers so the threshold is explained where it is defined. Only the cutoff moves. The band sizes and the count of at least two bands per thread stay as they are. The benchmark gets 12,000-call cases next to the 20,000 and 100,000 ones, run in both modes, so the crossover stays visible. If later hardware shifts it, a rerun will show whether 16384 still fits. Correctness is not affected, because batches below the cutoff and batches above it must still produce identical pixels.